The work area misbehaves with real drags from other programs and with the keyboard. A file dropped from the desktop goes to whatever widget is under the pointer. Dropped on a document's range field, it should still be added to the list, and the field's text should stay as it was. Keyboard users also get stuck. Tab and the arrow keys stop at the last page in view, because pages below have no controls yet. Home, End, PageUp, PageDown and Down should scroll the area while the focus stays on something visible. When the focused document is removed, the focus should move to a sensible neighbour.

The current DropUrls helper sends QDragEnterEvent and QDropEvent straight to the view and lets an accepted enter decide whether the drop is sent. That is not how the platform delivers a drop from another program. The platform hands enter, move and drop to the top-level QWindow, and Qt then passes them to the widget under the point that accepts drops. For the work area that widget is its content window or a control sitting on it, such as a document's range QLineEdit, and not the view itself. So the test passes while a real drop lands somewhere the view never sees. A line edit that accepts text drops can also take the URL as text.

I want the helper to behave like the platform. It shows the view so it has a windowHandle, then sends enter, then move, then drop, all to that window. The move's acceptance is what decides the drag, so I let the move and not the enter decide whether the drop is sent. The helper takes an optional point so a test can aim at a specific control. The non-local URL check must go to the window as well, or it says nothing about real routing. The view then has to catch drops meant for its children. It should add the files even when the point is over the range field, and the field must not change.

I also plan to add the files only once the drop has been answered, probably through a posted event, so the drag source is not blocked while documents load. The helper therefore flushes posted events for the view before it returns. Otherwise the list size check would read too early. The new case drops boxes.pdf on the centre of rangeEdit's geometry and checks that the list grows to five and that the edit's text is unchanged.

For the keyboard, the trouble is that page controls are created only when a page shows: pageCheck for page 30 of c-linearized.pdf is null at first. Qt's focus chain cannot Tab to a widget that does not exist yet. So the view has to scroll on and create the next page's controls when Tab or Down goes past the last one in view. Up has to do the same on the way back, for pages that left the view on the way down. The test Tabs until page 30's check has focus and requires every focused widget to lie within ClientRect. It then steps Up through page 1, again checking visibility. After that it tests End, PageUp, Home, PageDown and Down. Each must move scrollPos where expected, with End exactly at contentHeight minus the client height and Home at zero, and focus must stay in view.

Removing the focused document is the other edge. Focus should move to the next document's remove button, or to the previous one when it was the last. With nothing left, the view should call a fallback hook, SetFocusFallback, so the owner can choose where focus goes instead of it being lost. The test removes boxes.pdf, then the last of two, then the only one left, and counts that the fallback fires exactly once.

The output column needs the same work: it must refuse dragged files on its sections and title band, and keep the focus in view while Tab and the scrolling keys move through it. The about window and the save dialog get smaller keyboard fixes alongside. Each of these has its own test.